In a Java-to-C++ JNI proxy generator, a top-level class named `Outer_In` and a nested class `Outer$In` in the same package currently map to the same C++ proxy name. They collide and the generated code cannot build. The top-level class should keep its natural name and the nested one should get a distinct name, so that both proxies coexist and can be used together.

The generator probably flattens a nested class name by turning `$` into `_`. In `names.coincide`, that makes `Outer$In` and the plain top-level `Outer_In` produce the same C++ identifier, `Outer_InJNIProxy`, which is a redefinition. The escaping for keywords such as `namespace_` already exists, but it does not cover two distinct Java names that become one after flattening. I think the fix is a deterministic tiebreak. The class whose Java name already equals the flattened form keeps it, and the one that only reaches it through `$` gets a numeric suffix, here `Outer_In_2JNIProxy`. Keeping the suffix off the plain class keeps its name stable whether or not the nested class exists.

I still need to check that every reference to the renamed class uses the disambiguated name, including return types, so the name assignment probably has to be computed once per package before any code is emitted. The test should build both proxies and have `which()` return "Outer_In" and "Outer$In" respectively. It should also take the value returned by the static `other()` on `Outer_In_2JNIProxy` and wrap it in `Outer_InJNIProxy`, checking that its `which()` gives "Outer_In". That confirms the types line up across the rename.